The session report's object-state JSON carries a "changed" flag worked out by comparing the object's change counter with a previous snapshot. That makes serialization depend on an earlier state and the flag adds noise. Object state should serialize from the current state alone, without the flag.

Right now toJson for an ObjectState takes an optional pointer to a "before" state. The ObjectState test builds a copy, sets its changes counter to 3 and then 4, and checks that "changed" comes out true and then false. So the flag is derived only from whether the counters differ, and any caller that wants a plain dump still has to think about a prior snapshot. I want toJson to describe one state on its own. I'm dropping both the previous-state argument and the "changed" key, not keeping the argument as an unused default, so there is only one way to call it.

Callers that pass a before-state, and anything that reads "changed" from the report, still need a look. They probably need the argument removed, and any diffing moved elsewhere. In the test I keep the clip check, now calling toJson(s) directly. The clip output must stay exactly {"on":true,"rect":[0,0,5,6]}, and the test should show that serializing still works without any prior state.